The template command can only write the check-the-fields text template. Users who want to fill in records in a spreadsheet have to build the columns themselves. When they do, the spreadsheet reformats what they type. An SSN loses its leading zero. Codes like "1A" or "00" get turned into numbers. Dates and currency amounts show up inconsistently. We want the tool to write an empty sheet to fill in (CSV or XLSX, to a file) for the chosen fields. Each column should be preformatted by its field code so values stay as typed: identifiers and codes as text, dates as dates, amounts with two decimals, and everything else general.

Today each field code's behaviour lives in the constexpr kFieldTypes table of FieldType rows. A row holds the code, the description, the default value, the validation rule, the error phrase and the report facts. Lookups such as FieldTypeDescription and FieldTypeDefault go through FieldTypeOf. Codes that aren't in the table fall back to kUnknownFieldType. Nothing in a row says how a spreadsheet column of that code should be formatted, so the sheet writer would have nowhere to ask.

The need comes from spreadsheet programs guessing at input. A general-format cell turns "012345678" into a number and drops the zero. It also turns offer codes, plan months like "00" and delivery points like "05" into numbers. So the number format has to be decided per code, and the table is where everything else per-code already lives. I'll add a cellFormat member to FieldType, an enum with General, Text, Date and TwoDecimals. I'll also add an accessor, CellFormatOf, declared next to FieldTypeDefault. Another option is a switch over codes inside the sheet module. That would split code knowledge across two places, and a new code could silently miss a format. Keeping it in the row means whoever adds a code sees the column.

Placement matters because the rows use aggregate initialisation. I'll put cellFormat after errorPhrase and before facts, giving it a default of General. Rows that pass facts therefore have to spell out a format, and many rows get touched. Rows that end at errorPhrase could skip it, but I'll write it everywhere for readability. kUnknownFieldType gets General too, so unknown codes behave as plain cells.

On the mapping: '$' is text, because free string data shouldn't be converted. The identification codes 'n' and 'N' and the TIN type code 'T' are text. So are 'u' (two-digit delivery points), the list codes 'O', 'o', 'h' and 'p', and the wager code 'g', whose digits are codes rather than quantities. The date codes 'D', 'd' and 'b' are dates. The currencies 'c' and 'C' get two decimals. Whole numbers, floats, indicators, years and the pass-through codes 'E', 'e', 'k' and '9' stay general. Years read fine as numbers, and indicators accept words as well as digits.

The sheet side uses this too. The CLI gains a --sheet csv|xlsx option that needs -o and writes the sheet instead of the text template. It calls a sheets module, SheetTemplateCsv and SheetTemplateWorkbook, with the checked entries. The workbook writer will probably call CellFormatOf per column. That module and the usage text in the tests need updating. The usage test now expects the --sheet clause.

A test should pin down the whole mapping, not a sample. I'll loop over every known code plus an unknown one like 'Z'. Each code expects General unless it belongs to a listed group: text for "$nNTuOohpg", date for "Ddb" and two decimals for "cC". Then any new code defaults visibly and any accidental change to a row shows up.